Two problems with running child processes. First, Command::Output reads the child's whole standard output into memory with no cap, so a child that writes without end, or far more than expected, can exhaust memory. Callers need to say how much output they accept; anything larger should fail with a clear error, and the child should be ended rather than left writing. Second, Command::Start keeps its own copy of the search-path splitting and same-file comparison just to decide whether a bare program name found in the current directory may run. Program lookup should be the single authority on that question, so that the two cannot drift apart.

Today, when a bare name such as TASKKILL comes back from detail::FindProgram as a relative path, Start hands it to TrustedForBareName. That helper splits the search path variable itself, honouring quotes and ";", looks the name up in the first folder that has it, and compares full paths ignoring ASCII case. If the two name the same file, it runs the search path's full name. Otherwise it refuses with kPermissionDenied. Lookup has its own copy of the same splitting and comparison, and it is being moved onto shared ascii helpers. Keeping a second copy here means two places that must agree on how PATH is read.

Lookup is taking over that job. When the search path leads to the same file that was found in the current directory, it will answer with the search path's name. Once that holds, a relative answer for a bare name can only mean a file that the current directory has and the search path does not. Start can refuse it outright with the same message and error kind as before, and SearchFolders, SameFile, AsciiLower and TrustedForBareName all go. The env.h and lookpath.h includes then look unused here, and I drop them. I keep the IsBareName check, so a name the caller wrote as relative on purpose, like ".\tool", still runs. I prefer this to keeping the fallback "just in case": leaving both layers in place would reintroduce the divergence I am trying to remove. I need to confirm that lookup's new behaviour really covers the service case, where the current directory is the system folder.

For Output, I add a size_t limit parameter. The read loop works out room as limit minus what it already holds, and asks for at most room + 1 bytes when room is smaller than the buffer, or a full buffer otherwise. That extra byte is the proof that the child wrote too much, and nothing past it is ever kept. If a read returns more than room, I record an error saying standard output is larger than the limit. Then, as with a failed read, I call Kill and break before appending. Since output only grows when n is at most room, it never exceeds limit, so limit - output.size() cannot wrap. End of stream (n == 0) still ends the loop normally.

Edge cases: a limit of zero gives room 0 and a one-byte read, so any output at all fails while a silent child succeeds. Output of exactly limit bytes must succeed: the last read fills room exactly, and the next read returns 0. A limit at or above the buffer size behaves like the old loop until output gets close to it. After a kill, the stderr drain thread is still joined, as before.

Output's declaration in its header has to change too, and every caller needs a sensible limit. Whether to give the parameter a default still needs a look at how callers use it. The new lookup behaviour is what makes the simplified check in Start correct, so both belong together.

Tests should pin down several cases. A child printing exactly limit bytes returns them intact. One printing limit + 1 fails with the size error and is not left running. A limit of zero with no output succeeds. On the lookup side, a bare name present only in the current directory is refused with kPermissionDenied. A bare name whose current-directory hit is the same file as the search path's runs under the search path's full name.